The SpeedCtlEditorTest case about values round-tripping and failed downloads has blank lines separating its phases, which makes it look like three separate tests. It should read as one continuous scenario, with no change to what the test checks.

The test `ValuesGoBackAsTheyCameAndAFailedDownloadNamesWhereItS...` runs in three stretches. First it edits a value and expects the written frame. Then it injects a silent fault on node 3, calls `download_menu()` and checks that the panel and `Memo3` name the failing line. Last, with the faults cleared, it injects a fault again and calls `read_menu()`. Two empty lines split these stretches. They make each stretch look like its own test, yet every stretch depends on state left by the one before: the journal is cleared, faults are cleared, and then the next fault is injected.

I will just delete those two blank lines so the flow reads as one sequence. The `t.sim.inject`, `clear_journal` and `clear_faults` calls and every EXPECT stay exactly as they are. Behaviour does not change, no other code needs touching, and no new test is called for. Running the existing test should be enough to confirm it still passes.